The summary view benchmark, like the other test and benchmark entry points, calls POSIX setenv directly to default the Qt platform to offscreen. That call does not exist on every platform we want to build on, so these programs stop the port. They should build portably and still keep a QT_QPA_PLATFORM value the user has already set.

Today main in this benchmark calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before constructing QApplication. The zero overwrite flag is the behaviour that matters: if the caller exported a platform plugin, it is respected. setenv is POSIX-only, though, and the sibling test mains, the grid benchmark and the shared test fixtures are all moving to the project's platform/Environment.h helpers (Platform::GetEnv, SetEnv, UnsetEnv). So this file should use them too. I include that header and write the "only if unset" logic explicitly as a GetEnv check followed by SetEnv, because SetEnv as used elsewhere takes just a name and a value and evidently has no overwrite flag. I could add a small local SetUnlessSet helper, as one test main does where it sets two variables. Here there is only one variable, so the inline one-liner is enough and matches the grid benchmark.

Nothing else in the logic changes. The benchmark still defaults to 20000 series and prints the same figures. I also rewrap the long printf calls to the project's line width while I'm in here, and their output stays byte-for-byte the same. A check worth doing: run the benchmark with QT_QPA_PLATFORM unset and confirm it starts offscreen, then run it with the variable set to another plugin and confirm that value wins.